Every play frame is redrawn and copied to the window at sixty a second, even when nothing on screen has changed. That spends blits and window copies for nothing. A frame that would look the same as the one already on screen should not be drawn again.

Right now EndPlayFrame locks the screen, calls view::DrawScene, draws the GUI and unlocks on every frame. The pacer and FollowSession still have to run every frame, but drawing the picture is often wasted work. I want a value that captures everything the picture depends on. That is a key from the scene covering the view's cells, the player's pose, pickaxe and TNT, whether the exit is open, the counters and the flames. Added to it are the mouse position, buttons and clip, plus the two toggle states. I compare that value with the one last shown. I prefer this over dirty flags spread through the world code, because the comparison stays in one place and cannot miss a change.

The hard part is knowing when the screen no longer holds the last picture. ClearScreen in StartPlay does this, and so do the level-complete dialog and the "PAUSED" overlay. Each of these has to reset the remembered picture so the next play frame draws in full.

A test should pin down that 120 unchanged frames show one frame but are still paced. It should also check that a step, a mouse move or a counter change each draws again, while standing still after the step pose draws nothing.